The InterBase/Firebird client loader only knows the Linux library names "libfbclient.so.2" and "libfbclient.so", and its "not found" error always names the Linux file. On other platforms the client library can never be found, and the message points users at the wrong file. Loading and the error text should follow the platform the program runs on.

Today ClientLibraryNames() returns a hardcoded pair of Linux sonames unless a test override is set. FbClient::Load() walks those candidates, and when none load it throws a DBError that names libfbclient.so.2 literally. The loaded-client state is guarded by a constinit std::mutex, gKeptLock, and std::mutex constant initialization is probably not something every target's standard library supports. I want the default names to come from the platform layer as a constant per-platform list, copied into the vector that the function returns. The error message should be built from the front of that list, so it names the primary library for whatever platform is running.

I'll keep the test override path as it is. The message deliberately uses the platform list rather than any override, because the override is only for testing. The platform list must never be empty, or front() is undefined. I'll also swap gKeptLock for a platform-provided static mutex. Whatever std::lock_guard sites use it still need checking to see that they compile with the new type. Tests should pin down two things: with no override, the default names equal the platform list, and the not-found error names the first platform entry.